The map window misbehaves in several small ways that users notice. Tiles that failed twice are never requested again, so the map stays patchy after the network returns. The line explaining why tiles are missing disappears as soon as any other tile arrives, even though a tile in view is still missing. A hand-edited Karte.ini with an unreadable or out-of-range position or zoom opens a blank map at 0°/0° and writes those values back.

A QUADRIX_KACHELN value without {z}, {x} and {y} silently draws one picture on every tile. When the variable holds a usable template, the source list still shows the saved choice and stays editable. A long status text widens the window on its own. Each case needs a test that pins the fix down.

Today the tile source gives up on a tile after two failed requests. Once the server comes back, nothing asks for that tile again, and only a new view fills the gap. The status line has a similar flaw. It is cleared by any tile that arrives rather than by the view being complete, so one refused tile next to many good ones loses its explanation. The fix to the tile source is a retry with a wait that doubles each time. The fix to the status line is to clear it only when nothing in view is missing. A hook to shorten the first wait, used as setzeErsteWartezeit, lets tests run in well under a second.

To reproduce a lost and returning network, the test server has to close and then listen again on the same port. I add oeffnen and port to it for that. To reproduce a server under load, it needs a set of paths it answers with 503 while serving the rest normally. In netzKommtWieder I close the server, wait for the "Keine Verbindung" text, wait long enough for each tile to fail at least twice, and confirm that tile 12/2146/1387 is still absent. Then I reopen the port and expect both that the tile arrives and that the error text clears. In zeileBleibtBisAllesDa I refuse only 12/2146/1387, let its neighbour 12/2145/1387 load, and require "HTTP 503" to remain after a further wait. Once the refusal is lifted, the text must go.

For Karte.ini, the view is read with toDouble and toInt, and nothing checks the results. The new check, gueltigeAnsicht, rejects failed conversions, non-finite values, latitudes beyond 85, longitudes beyond 180, and zooms outside MinZoom..MaxZoom. The cases I test are nan, inf, a latitude of 400, a decimal comma "50,1", a zoom of 99, and a longitude of -inf. For each one, the centre must land inside the Germany box. After close, the stored latitude must be finite and near 51.2, which shows the bad values were not saved again. The tile URL points at port 9, so nothing loads, and that does not matter here.

The environment template is currently accepted whenever it is non-empty. I want it to count only if it has http or https, a host, and all three placeholders. That is the same test applied to the user's own template, which today falls back to nothing useful when it is empty. With an unusable variable, the status must mention QUADRIX_KACHELN, and the source must not be "umgebung". With a saved own source that is empty, the window must fall back to TopPlusOpen and say so.

With a usable variable, the combo box must read "Vorgabe: QUADRIX_KACHELN", and both it and the own-template field must be disabled. Pressing Enter in that field must leave the source as "umgebung". I find the widgets by object name, so quellenwahl, eigeneVorlage and status need those names set.

The widening comes from a status label that does not wrap, so its size hint grows with the text. I make the label wrap. The test sets the window to its minimum width, sends a 400-character message with one space in it, then emits a pointer position. The window width must not change, and the label's minimum width must stay below 100 pixels.